The layout engine's arithmetic is unguarded. A page that nests many size-changing elements, such as dozens of <big> tags, keeps making the font larger until the pixel height is absurd and then overflows. Very large measurements, like enormous words, tall images, huge line heights or long runs of line breaks, can push box coordinates and the content height past the range of int. That yields negative or inverted rectangles and undefined behaviour. A hostile page should pile up at some limit rather than overflow. Every box and the content height should stay within a sane, non-negative range, and fonts should stay within a sane size.

Today the layout builder accumulates positions with plain int addition everywhere. Horizontal placement adds the width in PlaceInline as `m_x + width` and `m_x += width`. The wrap tests in AddWord and PlaceInline compute `m_x + spaceWidth + wordWidth` and `m_x + width` before comparing against Right(). Vertically, `m_lineTop` grows by `m_pendingMargin`, `m_lineHeight`, rule height and line heights in LineBreak. The final contentHeight is `m_lineTop` plus a margin. None of these sums is bounded. A measurer that reports widths near INT_MAX, or enough stacked lines, wraps into negative values. The wrap comparison can then give the wrong answer, and boxes come out inverted.

Fonts have a separate, compounding problem. StyleFor scales `big` by 6/5 with no ceiling, so a deep nest grows geometrically. That overflows pixelHeight and would ask the text rendering for a ridiculous font. `small` already has a floor of 8, so only the upward direction needs a cap. I'm adding a ceiling to FontKey as kMaxPixelHeight, set to 512, and clamping the `big` result with std::min. Headings use fixed sizes from kHeadingSizes, so they probably need nothing. Other growth paths still deserve a look.

For coordinates, I don't want to sprinkle checks at each site. I'll add one small helper, Advance(position, distance, more). It does the sum in long long and clamps it to [0, LayoutBuilder::kMaxCoordinate], with kMaxCoordinate = 1 << 28. The limit sits well below INT_MAX, so any two in-range coordinates still add without overflow. That matters for code like the shift in FinishLine and for consumers elsewhere. The optional third argument covers the two three-term sums in AddWord and LineBreak. That way no intermediate ever leaves 64 bits of headroom, and the clamp is applied once. Saturating instead of rejecting or truncating the page keeps the behaviour simple: content past the limit piles up at the edge, and nothing crashes or inverts.

Applying it means rewriting every accumulation through Advance. That covers the content height in Build, both wrap tests, the space before an image, and the rule placement in AddRule. In PlaceInline I compute `right` and `bottom` once and use them for both the merge path and the new-box path. The pending-margin and line-break advances go through it too. In FinishLine I compute `lineBottom` once, so the per-box shift and the new `m_lineTop` agree. Because every stored right or bottom is clamped to the same limit as its origin, rectangles can no longer end up with right below left or bottom below top. The left and top values are themselves clamped positions, which also keeps them non-negative.

There is one subtlety. The merge check in PlaceInline compares `last.rect.right == m_x`. Both now come from the same clamped value, so merging still works at the limit. A word that stays clamped at the limit just merges into a zero-width extension, which is acceptable. The list-marker and long-word splitting paths aren't touched here. They probably go through PlaceInline, but they still need a look.

Tests should pin down the invariants rather than exact positions. Every box should have 0 ≤ left ≤ right ≤ kMaxCoordinate and the same for top and bottom. Text fonts should lie between 8 and kMaxPixelHeight, and contentHeight should lie in [0, kMaxCoordinate]. Inputs should include 95 nested <big> (expect exactly the cap), 400 nested <small> (expect 8), mixed big/h1/small, and a 100,000-character word in a huge font. A measurer returning INT_MAX − 1 widths and INT_MAX / 2 line heights should drive contentHeight exactly to kMaxCoordinate. Randomised pages of block and size-changing elements add broader coverage.